keskor-cli has no shell completion. People who use it from bash or zsh have to type command names, option names and values like the cloud provider in full. That is slow, and mistakes show up only as usage errors. I want the tool to be able to print a completion script for bash and for zsh. The build should write these scripts from the same command table that already produces the help and the man page, so completion cannot drift from the real commands and options. If the shell asked for is unknown, the tool should say so and exit as a usage error.

CliApplication already builds three things from the command table: commandHelp, manPage and runCommand's parser. Each one computes a command's full option set inline as `command.options + commonOptions(command)`. A completion generator needs that same set, and if the merge is written out a fourth time in another place, sooner or later one copy forgets the common options like --help and --profile. So I'm pulling it into a static `optionsOf(const CliCommand&)` and using it at all three existing sites. It can be static because commonOptions takes only the command. That lets me pass it as a plain function pointer to the generator, which then doesn't need a reference to the whole application.

The script generation itself belongs in its own class, CliCompletion, built from m_commands and that options function. Keeping it out of CliApplication keeps this file focused on dispatch. In run I'm adding a `--completion` entry next to the existing man-page one. It reads arguments.value(2) as the shell, accepts only "bash" or "zsh", and prints the matching script to out with status 0. Anything else, including a missing argument (value returns an empty string), prints "--completion takes bash or zsh" to err and returns 2, which matches the header's "2 a usage error". I'm leaving it out of the tool help on purpose: the build runs it to write the scripts, and users don't need to see it.

Completing options isn't enough for positional words that have a fixed set of values. The cloud command's PROVIDER is the obvious one. So CliCommand gets an argumentWords map, and CloudCommands fills PROVIDER with the provider list. That means splitting providerNames into a providerList that returns the QStringList and a joined wrapper used for the description. How CliCompletion lays out bash versus zsh functions is its own concern. I'll still need to check that quoting survives option descriptions containing special characters.

Tests should pin down the following. `--completion bash` and `--completion zsh` exit 0 and mention every command name and every option from optionsOf, including the common ones. `--completion` with no shell or an unknown shell exits 2 with the message on err. The cloud script offers each provider name. The help, man page and parsing should behave exactly as before the refactor.